A window has no way to show a busy pointer. Programs that do lengthy work, such as reloading the log, need to set the window's MousePointer to the hourglass so it shows over the window and all its controls, and then set it back to the default. Any other value should be rejected as an invalid property value rather than silently accepted.

Form today exposes properties like FontName, FontBold, BorderStyle and Tag, but nothing for the pointer. So a program that sets the pointer to an hourglass during long work has nothing to call. I want a MousePointer getter and a SetMousePointer setter, backed by a stored int that starts at default. I'll define constants for the two values I support: 0 for default and 11 for hourglass. Mapping the full range of pointer shapes isn't needed yet. Any other value goes through InvalidPropertyValue, the same as other bad property values, so it raises RuntimeError 380 and leaves the stored value as it was.

For the cursor itself, I'd set it on window_ rather than client_ or on each control. A Qt cursor is inherited by child widgets that don't set their own, so the labels and buttons pick it up too. Going back to default should call unsetCursor, not set an arrow explicitly, so the widgets fall back to their normal cursors. A test should show the form and set the hourglass, then check that a child label reports WaitCursor. After setting default it should report ArrowCursor. Setting 1 should throw, and MousePointer should stay at default afterwards.